When a game is added to the catalog, its name is taken straight from the ROM header's overseas title. ROMs with a blank overseas title get an empty name, and leading blanks in the title end up in the catalog. New entries should get a usable, clean name.

Today AddGameCommand sets game.Name to ParseRomHeader(image).OverseasTitle, and the catalog writer test fixture builds its entry the same way. ParseRomHeader probably trims only trailing blanks, so a title padded at the front keeps those spaces. A header with no overseas title yields an empty name even when the domestic title is filled in. I want one function that picks the name: the overseas title if it is non-empty, otherwise the domestic title, with leading spaces stripped. It sits next to CatalogIdFromImage in the ROM header code. The command and the test fixture then both call it, so they cannot drift apart, which they would if I patched only the command.

If both titles are empty, the name is still empty. I leave that case alone here. The overseas title wins whenever it has text, even if the domestic title is also set. The writer fixture's overseas title gets leading blanks so that test covers the stripping. In the header tests I pin two things: a full header gives "OVERSEAS NAME", and a ROM with only a domestic title of "  ONLY HOME" gives "ONLY HOME".